The header's trailing comments in initializer_t and symbol_t are aligned by hand and not consistently. The file should match the layout clang-format produces, as the rest of the tree is being brought into line. That way a format check passes and future edits don't churn whitespace.

In this header, the comment after `list` in initializer_t and the one after `initvalue_list` in symbol_t are padded out to line up with a comment two lines above, across a line that has none. Meanwhile `declarator_list` and `SUE_def` sit seven columns short of `typedef_def`, which follows them in the same run. clang-format aligns trailing comments across consecutive lines and otherwise leaves two spaces before `//`. This hand alignment disagrees with it, so any format run rewrites these lines and mixes noise into real changes.

I'll adopt exactly what the formatter emits rather than re-aligning by eye. Other headers and sources apparently get the same treatment, with a wider line limit and a clang-format off/on guard around the opcode X-macro list. Nothing semantic changes here: field order, types and comment text stay identical. The only check is that the formatter leaves the file unchanged and that it still compiles.